When a keyboard user presses Space on an available day in the booking calendar of the chat widget, the action starts and, while the service is still answering, the keyboard focus no longer stays visibly on that day. Focus may sit on some other control, or on the calendar container with nothing marked, so the user cannot see where they are and Tab does not continue from the chosen day. The wanted outcome is that while the action runs, the chosen day shows the focus mark, either itself or through the widget holding focus for it, and Tab continues from there.

Right now, activating a calendar day with Space starts a procedure action, and the controller reports `isActionInFlight()` until the service answers. While that is true the calendar is probably rebuilt or its day buttons disabled. The existing keyboard-rebuild tests in this suite, such as the "try again on home" one, already check that focus comes back after a rebuild. Nothing checks where focus sits during the wait. If the day button is disabled or replaced, Qt moves focus to the next focusable widget or drops it. The user then loses their place exactly while the spinner runs.

To fix this, I want the calendar container, or whichever widget takes focus during the wait, to hold the keyboard on behalf of the day and draw the focus mark for it. I would rather not force focus onto a disabled day button, since Qt refuses that, and I would rather not give up focus and restore it afterwards, since that leaves a gap with no mark. The shared focus-mark helper in views/shared needs a lookup, `detail::focusMarkHeldFor`, that returns the widget a holder is showing the mark for. The calendar view has to register that link before it disables or rebuilds its days. Tab order from the holder should then continue from the held day. I still need to check how the calendar day widgets are recreated.

Edge cases: if the day stays enabled, focus can simply remain on it, so the check accepts either the day itself or a holder that points at it. When the action finishes and the calendar is rebuilt, the hold has to be released, and focus should land on the real day, or on whatever the next step shows. Other keyboard activations that rebuild the view, such as Enter, probably go through the same path.

The test starts a session, loads a procedure state with calendar mode and available dates in May 2030, opens the messages view on the 2030-05-20 day, and focuses it with a Tab reason. It then uses `delayNext` to delay the next POST to the sessions endpoint by 400 ms, so the in-flight window is wide enough to observe. It presses Space, waits for `isActionInFlight`, drains events, and asserts that the focused widget either is the day or holds the mark for it. At the end it waits for the action to finish so the fixture tears down cleanly.